On the wall and window pages of the variant dialog, the fields under the measure list show the current row's measure. They look editable, but nothing typed there ends up in that row's measure, which misleads users. They are also the only place to enter a measure of one's own for "Nach DB...", and selecting another row overwrites whatever was typed.

The fields should clearly be for reading the selected row's measure, with an explicit way to open them for the user's own measure. That measure should survive row changes, be storable with "Nach DB...", and give way to the row's measure when closed again.

Today `COpakSanDlg::SetzeFelderAktiv` only enables or disables the line edits (designation, U-value, thickness, µ, area price, lifetime). `ZeigeMassnahme` writes the selected row's measure into those fields whenever `OnListeGeaendert` runs. So the fields serve two purposes at once. They display the row's measure, and they are the input that "Nach DB..." (button 1119) reads for the user's own measure. Nothing separates the two roles. Whatever the user types is replaced on the next row change, and the row's measure never takes it. The window page has the same fields under other ids (1106, 1229, 1075, 1055, 1056), so it has the same problem.

I want the two roles apart and a switch between them the user can see. By default the fields are read-only. I prefer read-only to disabled so the text stays legible and selectable. A checkbox under the group, named "EigeneMassnahme" so a test can find it, opens the fields. While it is checked, the group title says "Eigene Sanierungsmaßnahme, die „Nach DB...“ speichert", and `ZeigeMassnahme` leaves the fields alone on a row change. One alternative is to let typing write straight into the row's measure. I am not taking it, because measures reach the walls through the list and the hand-chosen path, not through these fields. It would also change a measure silently while the user only means to prepare one for the database. For the wall page, the location radio buttons (inside, outside, between) belong to the same set as the line edits, so they should follow the same read-only rule. A shared helper that gets the widgets, the box state and the active flag keeps the wall and window pages consistent.

Edge cases. If several walls are selected and the box is checked, the multi-wall branch must not overwrite the title. The user's own measure should stay, with only the Glaser button disabled and its verdict cleared. On a Glaser-enabled page, a row change with the box checked should still recompute the condensation result for that row. Unchecking returns to `OnListeGeaendert`, which shows the current row's measure again. If that row has none, the designation is empty. If the list has no rows at all, the title falls back to "Sanierungsmaßnahme" and the fields stay read-only with their content. The constructor has to start in the read state, so it calls `SetzeFelderAktiv(true)` after wiring the box's toggled signal.

The test goes through both the wall and the window tab. For each it checks the following:
- The title is the row heading with the row number.
- Typing "99" into the area price leaves "40", and the field is read-only.
- Clicking the box changes the title and makes every own-measure field editable and enabled.
- Switching rows keeps "Meine Platte" and "77" while the row's measure keeps price 40.
- "Nach DB..." raises no message, and the stored row has Zusatzkosten "77.0".
- Unchecking shows row 2's heading with an empty designation, and going back to row 0 shows 40 again.

For a second row on the window page, the test house gets a duplicated window. It also saves a screenshot for review.

Separately, the cascade test needs a realistic screen. The test platform's own 800 × 600 leaves no room for the cascade. I include a header that fixes a 1024 × 768 screen for this whole test program and leave the smallest screen to its own tests (SchmalerSchirmTest). With that in place, I add a check to the cascade test. When the frame is moved near the bottom-right of the available geometry, the next variant dialog's frame geometry must lie inside the work area, and its size must equal its `sizeHint`. The dialog is moved to fit, not shrunk.

The dialog's placement code still needs a look, to be sure it clamps to `availableGeometry` rather than the full screen.